The browser share needs to stop leaning on program-wide globals and the client's session menu code. Today the share is built from the screen feed alone. Whether to share for the whole run (--share) and on which address are read from elsewhere. The share's two menu entries live outside the share itself. The session-end notice also gives only a link-lost flag, so a connection that never came up cannot be told apart from one that ended. The share should carry its own settings and its own menu entries. A failed connection attempt should leave the browser page unchanged rather than marking the session ended.

At present webShare takes only a screenFeed. Its header pulls screenfeed.h from the client directory, and its start(address, forRun, ok) is called by someone else with values that probably come from the command line. sessionEnded receives a bare linkLost bool and sets the hub status to linkLost or ended. The recorder is being reworked the same way: it takes a saveTarget and recordOptions, and a separate recordAction holds a reference to it. That gives me the pattern: move the share's header dependencies to the screen directory and give the share its own options struct.

I'll add shareOptions with forRun and address, passed into the constructor and kept as a const member. startForRun() returns "" when nothing was asked or the start succeeded, and otherwise returns what start said. The caller only has to report a failure. I prefer this to keeping the decision at the call site, because the share then holds everything --share means. The doc note keeps its existing meaning: an empty address means 127.0.0.1 with a free port, which is presumably still handled inside start.

The menu entries become sessionAction subclasses. shareAddressAction holds a const webShare&. Its menuText is empty unless sharing() is true, which presumably hides it from the menu. shareAction reads "Share in a browser (read-only)" or "Stop sharing". Both run against a sessionControl. Whoever built these entries before must be switched over, and that code still needs a look.

sessionEnded now takes a sessionEnding. When its reason is endReason::connectionFailed the share returns early, so the page keeps showing waiting, or a link lost while reconnecting. Otherwise how.linkLost() picks the status. Every screenWatcher has to move to the new signature, the recorder included. Tests should pin several things. A failed connection must leave the hub status untouched. A lost link must still give linkLost, and a normal end must give ended. startForRun must return "" when forRun is false, and the failure text when binding fails. shareAddressAction's menuText must be empty until the share is running.